Hotkey key records can only be built by a hotkey item bound to a live scale, which supplies the layout and code page. The new HTTP cache calls (data type 3) need the same key bytes built from an import text with no scale connected.

Today `InitFields` reads `Support_LFCode_Count()` from the connected scale to pick the key table and record size. A 6-digit layout gives 4-byte records with a marker at byte 3, an 8-digit layout gives 8-byte records with a marker at byte 7, and any other count gives two empty entries and size 0. `GenerateDownDatas` then calls `BuildSlotPayloads` with `FFields`, `FRecordSize` and `DeviceCodePage`, so everything is tied to an instance and a device. I could build a throwaway item around a fake task context, but that is heavy. Instead I am making the layout choice and the payload grouping static, with the layout count and code page as parameters. The instance keeps using them, and the cache builder can pass its fixed layout and code page 936. The notes item gets the same split into a static `NoteFields`.

`InitFields` must keep the old results for 6, 8 and any other count. `GenerateDownDatas` must produce the same packets as before. The cache builder in the other file still needs a look to make sure it picks the layout that gives the documented 1680 bytes. Tests should check three things. The payloads for both layouts must match what `GenerateDownDatas` builds. Rows must be placed by ButtonIndex, and in file order when that column is missing. A layout count other than 6 or 8 must give a record size of 0.